Sorting a large folder listing still spends much of its time on one thread. The sorted runs are merged pairwise in rounds, and every pair of every round is merged one after another, even though the pairs in a round do not depend on each other. The last step, which moves each entry into its sorted place and fills in its attribute text, is also serial. Listing big folders should use the available cores for both steps, and the result must be exactly what it is today: one sorted list, with odd runs, empty runs and unused room between runs handled as now.

Today `MergeSortedRuns` walks the runs two at a time in each round. It either copies a lone last run into `merged` or calls `std::merge` into `merged` starting at the first run's `from`. It then records the new run's end from the iterator that `std::merge` returns. Because that end is only known after the merge, the next pair's bookkeeping depends on the previous merge finishing, so the loop is serial as written. But the end is simply `from` plus the lengths of both runs. So I can build `next` first from the lengths and then hand the pairs to `ForEachChunk`, one pair per unit, because the pairs have very different sizes and a coarser chunk would balance badly.

The writes must not overlap. Pair k writes to `merged` from `runs[k].first` for the combined length of its two runs. The second run starts at or after the first one ends, so this region ends at or before the second run's end, and the next pair's first run starts at or after that point. Each pair therefore owns a disjoint slice of `merged`. Reads from `items` are shared but read-only. The comparator is now called from several threads at once, so the comment has to say that `less` must only read. A lone run at the end, where `k + 1 == runs.size()`, is still just copied, and its length term is zero when `next` is built. Empty runs give zero lengths and need nothing special. With zero or one run, the loop does not run.

In `listFolder`, the final pass that moves each `Entry` into `sorted` and computes `attributeText` is independent for each index. So it can become a `ForEachChunk` over `Chunk`-sized ranges writing into a presized `sorted`, and the extra move through `found` goes away.

A test should call `MergeSortedRuns` on runs of varied lengths, some empty, with filler room after some runs. It should use run counts of 0, 1, 2, an odd number and a larger odd number, so that a lone run is carried through rounds. It should then compare the result with a plain `std::sort` of the same values.